The erase path keeps its own private rule for turning a failed drive step into a status: a refusal with no error number becomes an unnumbered failure, and a step that set LastError keeps that number. Other operations that run drive steps need the same rule. Having a separate copy here lets erase and the rest drift apart in how they report the same kind of failure. Erase should report failed format, wait and stop steps exactly as the rest of the volume code does. What it reports today should not change.

Right now this file has two helpers in its anonymous namespace. StepFailed returns Status(v.LastError) when LastError is nonzero and Status::Unnumbered() otherwise. Step wraps a bool from a drive operation and returns Status::Ok() on success or StepFailed on failure. The comment on StepFailed explains why. Erasing sets no error number of its own, so a drive that refuses a blank, format or write leaves LastError at 0, while a step that names its failure, such as a timeout or a medium change, keeps its number. These bool-returning steps go through Step: FormatDvdPlusRw, WaitWhileInProgress, StopBackgroundFormat and FormatDvdRamFully.

That rule is not specific to erasing. Any code that drives FormatDvdPlusRw, FormatDvdRamFully or WaitWhileInProgress against a TUDFRewritableVolume has to map a false return the same way. Keeping a file-local copy invites a second, slightly different copy elsewhere. So I want one shared helper, DriveStep, with the same signature and meaning as Step: a volume and a bool in, a Status out. It should live where the other volume-step code can reach it, and the local StepFailed and Step go away. I need to check whether DriveStep already exists with exactly these semantics or needs adding to a shared header. Either way, its behaviour on LastError must match what StepFailed did, or erase results change quietly. I prefer this to keeping Step as a thin forwarding wrapper, because a wrapper adds a name without adding meaning. I also prefer it to turning the helper into a Status-returning method on the volume, which would touch far more code for the same result.

Some things deliberately stay as they are. The Erase(d, quick) call for media that are neither DVD-RAM nor DVD+RW still returns Status::Unnumbered() directly, without consulting LastError. WriteZeroPackets still builds its own Status and stops at the first failing packet. In EraseDvdPlusRw the order is still the same: zeros are written, the cache is flushed, and a failing StopBackgroundFormat takes precedence over the zeros result. Only then is the zeros status returned. The DVD-RAM quick path keeps returning the zero-write status after FlushCache. The longer WaitWhileInProgress condition in the DVD+RW format branch gets wrapped onto a second line to stay within the line limit. That is formatting only.

Beyond this file, other callers that still carry their own copy of the LastError-to-Status logic should move onto DriveStep too. That is the point of sharing it. I'll search for similar local helpers.

For tests, I want to pin down DriveStep's three outcomes: true gives Ok, false with LastError 0 gives Unnumbered, and false with a nonzero LastError gives that number. Then one erase-level case per medium path. A DVD+RW format refusal with LastError 0 should surface as unnumbered. A wait that times out should keep its error number. A StopBackgroundFormat failure should win over a zero-write failure. These show that erase reports exactly what it reported before.